The scripted-program test only checks that the hash log file exists after a run. An empty or truncated log would still pass, and two empty logs would also compare equal. The test should confirm that the log really holds one line per tick, and that the run reports its final machine hash.

Right now the test in ProgramScripts runs the same script twice, writing first.log and second.log. It checks that the expected output lines appear in order and that the two files are identical. Its only other check on the files is that first exists. If the hash log were opened but never written, both files would be empty, the equality check would pass, and the test would prove nothing about determinism. The tick's hash-log step now writes one line per machine tick, so the file's line count is a solid check.

I'll replace the existence assertion with an expectation that lines_of(read_file(first)) has 720 entries. I'll keep the file comparison. I'll also add "Machine hash after 720 ticks: ..." to the wanted lines, so both runs must report the closing hash in order after the "Ran ..." line. The 720 probably matches the script's length. It has to agree with the tick count the run reports, so I need to confirm that against the script's arguments.